The setup selection screen cannot be worked fully from the keyboard. When the setups list has focus, Tab moves between its cells and never reaches the buttons. The Tab order across the buttons is left to chance. Return does not start the selected setup, and Escape does not close the screen. Operators who drive training sessions with the keyboard alone need Tab to reach every control in a sensible order, Return to act as Start, and Escape to act as Close.

Today TFormSelectSetup builds DrawGridSetups as a row-selecting, read-only table but keeps the view's default Tab key navigation. Tab inside it just walks cells, so focus never leaves the list. No tab order is set, so Qt falls back to creation order, which probably jumps between the bottom buttons and the tool buttons. Nothing maps Return or Escape to ButtonStart or BitBtnClose. I turn tab key navigation off on the list. The arrows still move between rows, and Tab now leaves the list. Then I chain setTabOrder over an ordered array: the list first, then what finishes the screen (Start, Setup, Edit, Mounting, More), then the list tools, with Close last. Finally I call the shared InstallFormKeys(this, ButtonStart, BitBtnClose), as the other screens do. A local event filter, like the one being dropped from the open-session screen, would be one more copy of the same handling.

One edge case is the list tools hidden by ShowListTools(false). Setting a tab order on hidden widgets is harmless, because Qt skips invisible and disabled widgets when moving focus. The keyboard test should pin this down. Tabbing round twice must reach every visible, enabled, tab-focusable control. Return from the list must trigger Start, and Escape must trigger Close.